A new test is needed that checks the factorization chooser, byte for byte, against the literal dense factorization. Its setup overlaps with the existing band-factorization differential test. Both need the infinity and NaN constants, a dense row-based matrix type, and a pair of report files, one for the literal run and one for the kernel under test. Today each test file would define these separately. They should live in the shared test support header so both tests use one copy.

The shared factor test support header already offers TempDir, read_bytes, with_report, bits and copy_matrix. The band differential test still defines its own kInf and kNaN, its own Dense alias (n×n rows from 0), and a Differential class. That class builds a TempDir, two report paths, and a COMPAR for each path via with_report, and removes both files before each case. The chooser test needs the same pieces. Copying them into it would give two copies that could drift apart. So I am moving the constants and Dense into the testing_factor namespace as inline constexpr values and a using alias, and wrapping the report pair in a small class.

That class owns a TempDir and builds the two paths from it. I name them lit.txt and new.txt, not band.txt, because the second file is just "the kernel under test". It constructs both COMPARs through with_report. It exposes clear() to remove both files before a case, literal() and tested() to hand out the COMPARs, and literal_text() and tested_text() to read the files back. The member order matters: the TempDir must be declared before the paths, and the paths before the COMPARs, so each is built from the one before. The header now needs <limits>. The band test switches to the shared names and uses reports_.clear(). The chooser test compares the two report texts after each case.